The catalog's single writer thread does more than write. For each row it receives, it builds the row's fields and its stored result from the full described analysis, and only then writes. During a scan with many files this encoding piles up on the one writer, while the reading threads that already hold each analysis stay idle. Each queued row also carries a whole copy of the analysis. The encoding should happen where the file is analysed, so that the writer only writes and the work spreads across threads.

Today Catalog::Store copies the AnalysisResult into a Row and queues it. Serve takes up to kTaken rows, runs FileFields and StoreResult for each into side vectors of results and fields, then writes them under database_. Write reads Lasting from the described result and takes the two parallel string arrays. Without a writer, Store does the same encoding inline. So every row's encoding runs on one thread, and the queue holds full analyses that are never needed after encoding.

I want a small value type that holds the encoded row: the fields text, the result blob, and whether the analysis is lasting. I also want a free function, Encode, that fills it from the key and the described result, so any thread can call it. Store then takes that value by rvalue, and Row holds it instead of the analysis. Write drops the parallel arrays and reads everything from the row. Racy(stated) still has to be checked at write time, because it depends on the stat and not on the analysis. Only lasting is computed early. Moving encoding into Store itself would not help, since Store runs on the thread that reports.

On the caller's side, Shown keeps an Encoded value in place of described and resets it where described was reset. The reading thread encodes right after Analyse. When the catalog needs streams that the report omits, it encodes the full result and then strips the streams. Otherwise it encodes item.result directly. A test should check that rows stored with and without a writer match the earlier bytes, and that the lasting flag still respects Racy.